The unit tests no longer line up with how the sources are laid out and named. They include headers by short paths such as "quota/FailureWords.h" or "NumberText.h". Now that the library code sits under a core directory, these should be paths rooted at that directory, so they resolve without special include settings. The test classes are also named in a mix of styles: tst_FailureWords, tst_NumberText, TestDebugLog, TestDateTime. They should follow one convention, the tested subject followed by "Test". Test behaviour must not change. The aim is a consistent suite that builds against the new layout.

Today the failure-words test includes "quota/FailureWords.h" and declares its QObject test class as tst_FailureWords. Every slot definition, from explanation_data through longMessageKeepsTheLineShort, is qualified with that name, and so is QTEST_GUILESS_MAIN. The sibling tests do the same with their own names. Some use the tst_ prefix, like tst_TerminalText and tst_NumberText. Others use a Test prefix, like TestDateTime, TestDebugLog, TestConsoleText and TestUnicodeFiles. Their includes are relative to a source root that no longer matches where the headers live, since the library code is now under core.

For the include, I switch to "core/quota/FailureWords.h". That matches the other tests, which move to "core/platform/...", "core/files/..." and "core/NumberText.h". The other option is to add core itself as an include directory and leave the short paths. I'd rather not, because the longer path makes it plain which layer a header comes from, and it avoids name clashes if other trees use the same subdirectory names. The build files probably still need a look to make sure the root above core is on the include path for the test targets.

For the class name I pick FailureWordsTest and apply the same pattern to every test in the set. It's a mechanical rename: the class declaration, each qualified member definition and the QTEST_GUILESS_MAIN argument. The "#include "tst_FailureWords.moc"" line stays as it is. That name comes from the source file name, not the class, so the files keep their tst_ names and the moc include doesn't change. Q_OBJECT stays, so moc regenerates for the new class name. I also drop the stray extra blank line before the main macro.

Nothing about behaviour should move. The data rows, the QCOMPARE against ReasonWords and KeyCheckText, and the length check on FailureLine that keeps it under 600 characters all stay the same. The signal that the change is right is that every renamed test still builds and passes with the same rows. I don't need new assertions. If a test runner or CI filter selects tests by class name, it would need updating, and that's worth checking.